The D3D presenter tests and the VRR presenter tests each define their own copy of the device-losing present hook and its loss counter. Two global definitions of the same names can clash at link time and drift apart. Both suites should share one definition.

Right now this test file defines a global `g_lossesLeft` and a `LosingPresent` that returns DXGI_ERROR_DEVICE_REMOVED while the counter is above zero, counting it down, and calls the real `chain->Present` after that. The VRR presenter tests define the same pair, byte for byte. Because both are non-static globals, linking the two suites into one test binary probably gives duplicate symbols. Even if it doesn't, the copies can drift. I could mark each copy static or wrap it in an anonymous namespace, but that keeps the duplication. The shared test helper already holds `MachineHasD3d11` and `OpenTestPopup`, so I'm moving the pair there, with an extern declaration and a comment in the helper header.

With the helper in place, I delete the local copies here and in the VRR tests. This file probably needs the helper header included, which I still need to check. The behavior stays the same. The seam-guarded tests that set `g_lossesLeft` and install `LosingPresent` should still see the same number of losses and then a real present. The existing lost-device tests are what pin that down, and both suites should build and pass together in one binary.